Slab steel can currently come out below the slab minimum once the beam cap applies, and nobody hears about it. Also, re-spacing with a different bar after a completed design never checks anchorage for that bar. The design should raise steel to the slab minimum and report the bar count it actually uses. A bar change should report the anchorage length its bar needs, so an unanchored bar is flagged rather than passed.

Right now kObservedSymbols lists 47 symbols in delivery order. Flexure runs from "As cap" and "As capped" to "As shown", then the two bar counts, and anchorage ends at "La". Every observer and IsObservedSymbol rely on this table, so anything new that DesignFlexure or the bar-change path reports has to be listed here first. Otherwise it is not an observed symbol. DesignFlexure will trail "Asmin slab" after the cap and "As raised" only when it lifts As. I place those two symbols before "As shown" because that is the order they are delivered. "nbar used" follows "nbar", and "La needed" follows "La". The table grows to 51.

The header comment needs to change along with the table. "As raised" is conditional, like "xi floor" and "As capped". A bar change now delivers "As read" plus three counts, and after a completed design it also delivers "La needed". I am keeping a single flat table and not adding a separate list for bar changes, since observers already treat conditional symbols that way. A test should pin the exact order of a full pass, including when "As raised" appears. It should also check that a bar change after a completed design reports "La needed".